The print dialog tests are not laid out the way the project's formatter wants. The printRange expectation in the page-range test and the table of button steps in the preview-label test break their lines differently from the formatter's output, so a format check flags the file. Reformat them to match the formatter's style without changing what any test checks, so the file passes the check.

Today the test file wraps some statements by hand. In ThePrintDialogOffersNoPageRange, the EXPECT_EQ on dialog.printRange() splits the conditional between Selection and AllPages across two lines. In ThePreviewLabelFollowsThePageShown, the steps array of button and expected-label pairs is packed two per row. The formatter, which is probably set to a wider column limit, wants the conditional on one continuation line after printRange() and three pairs per row in the array. The other test files in the project get the same pass: long Japanese string expectations are wrapped, include lists are sorted, lambdas are reflowed. So the likely cause is a formatter config that the test sources never went through.

I apply the formatter rather than editing by hand. That keeps the result the same as what the check produces and avoids fighting the tool again later. Nothing about behaviour changes. The five steps stay in the same order (Next three times, then Previous twice), with the same labels, and the printRange condition is identical. No new test is needed. The existing tests should pass unchanged, and the format check should stop reporting this file.